Many dialogs and module views repeat the same few lines to give their window a pale lavender background. Two of them also force black window text. Each form sets this up its own way, so the look can drift and a colour change means editing every dialog. Every form should get the same background from one shared place.

Today each of these forms turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(246, 246, 255) and applies the palette back. The order differs from form to form. The delivery and offers dialogs also set WindowText to Qt::black. The stores dialog and several others do this in their constructors, and others do it in BuildControls. Putting one helper, PaintFormBackground(widget), in a shared widgets header and calling it everywhere makes the colour a single decision. I'm choosing a free function over a base class because these forms derive from different bases, such as QDialog and CModuleView.

The helper must keep autofill and the window colour. It probably also needs the black WindowText, so the delivery and offers dialogs keep it. I need to confirm that setting it on the other forms does no harm. Each file needs the new include. While touching delivery and offers, I'm dropping their Control(id) helpers, which would be findChild lookups by object name. Their declarations and any callers still need a look. A test should check that a form's Window role is 246, 246, 255 and that autoFillBackground is true after construction.